When the desktop has no notification service and no tray, due reminders silently go unshown. The user gets no hint that reminders are not working. The main window should say so in the status bar for as long as reminders can't be shown, and hide the message once something can show them.

Right now MainWindow::setNotificationService only stores the service and enables "Send Test Notification". The service can end up unable to show reminders, and the window never reflects that. I'll give the window a QLabel member, m_reminderWarning, that starts null and is created lazily. I add it to the status bar as a permanent widget, not as a temporary message, so passing status messages don't wipe it. It stays visible while the service's canShowReminders() is false, and it follows the canShowRemindersChanged signal. This needs a QLabel forward declaration in the header.

There are edge cases. A null service means no warning. When a service is replaced, I disconnect the old one first so it can't toggle the label any more. A test should attach a service that reaches no notification daemon or tray and then poll due reminders. It should check that the label, found by its object name, turns visible with the exact text, and that the reminders stay unacknowledged.